The folder search's benchmark has no way to run the search commands from a shell on their own. It has to go through inkpress-cli, which carries every command family. I want a search-only command-line program with the same router, answers and events, but none of the other commands.

Today inkpress-cli builds its Router from inkpress::command_table(). That table lists every family inline, and the search entries (search_in_files, cancel_search, replace_in_files) sit in the middle of the files, pdf, office and ai commands. A search-only program has nothing it can take that holds just the search commands. I move those three commands into their own search_command_table() in the search namespace. command_table() then appends that table instead of listing them, so the full program keeps the same set. The order changes, though: search now comes last, and I should check that nothing depends on table order. Writing a second main would duplicate the event sink, the stderr buffering and the argument handling. So I compile the same source twice, and INKPRESS_CLI_SEARCH_ONLY picks which header and table to use. The build probably needs a second target that defines the macro, and the tests need the path to it.

The test should run search_in_files through both programs. Both must return the same two matches and the same progress lines on stderr: collecting, scanning, searching, done. The test should also ask the search program for read_file and expect status 1 with "Command read_file not found".